The off-site copy of a dump has no end-to-end test through a real run, and writing one is impractical today. The upload always uses the default number of attempts and wait between them, and a caller cannot change that, so a test against a server that is down would sit through every default retry. I want the upload's attempts and wait to be settable per backup, while a stop request still cuts the upload short. I also want a test that pins the order of events: the local copy is placed, verified and recorded before the upload, and a failed upload fails the run but keeps that local copy.

Right now `TvmBackupDataBase::EnviarRemoto` builds a default-constructed `TOpcoesEnvio`, sets only `Interromper` from the task control, and hands it to `EnviarCopiaExterna`. Nothing outside the method can touch `Tentativas` or `Espera`. The real retry policy is fine for production, but a delivery test that stops the SFTP server would pay the full default backoff on every failing run.

I'll add a public `TOpcoesEnvio` field beside `Remoto` on the class, in the same style as the other per-run settings like `TestarRestauracao`. `EnviarRemoto` will start from a copy of that field and then overwrite `Interromper`, so a stop request always wins whatever the caller set. I considered a constructor parameter or a global override. A plain field keeps the class consistent and costs the defaults nothing. One consequence is that an `Interromper` set on the field is silently replaced, and the field's comment should say so. The test-side `TExecucao` helper probably needs an `OpcoesRemoto` member passed through to the class, just as it presumably already forwards `Remoto`. I still need to check that.

The test runs twice with `Compactar` on and `Manter` set to 1, on days 14 and 15, with 2 attempts and a 10 ms wait. The remote folder must end up holding only the day-15 zip, byte-identical to the local one. This shows the remote side rotates to the same count. The history entry's `destino_remoto` must equal `sftp://127.0.0.1:` plus the port plus the lexically normalized path under the server root. The client writes the folder without repeated slashes, so the expectation has to normalize too, or it will break on a trailing slash in `Raiz()`.

Next the server is stopped and day 16 runs. The error must start with "Falha na cópia externa (a cópia local foi mantida): ". The local destination must hold only the day-16 copy, so local rotation still happened. History entry 2 must record `destino` but leave `destino_remoto` empty. Together these check that the local record was written before the upload and that a failed upload leaves no remote path behind.